Today the movie reader's recording parameters, file handle and correction tables are public fields, and owners such as the document and the tools reach in and change them. What the file said and what the reader actually does can then drift apart. Owners should be able only to read these values, while black balance must still be able to substitute new offsets for every later frame.

CMovieReader inherits MovieParameters publicly and keeps fileHandle, offsetTable and gainTable as public members. Any caller can rewrite width, frameBytes or a table pointer after Open has set them. Black balance needs to put new offsets into the table, and it probably does so by writing through the raw pointer. I'll make the inheritance private and move the handle and both tables into the private section. Readers get const access through Parameters(), Identity(), OffsetTable() and GainTable(). The one write that is genuinely needed becomes ReplaceOffsets.

ReplaceOffsets returns false when no offset table is loaded, when the input is null, or when count differs from correction_.entries. Otherwise it copies count entries into the existing table with std::copy, so the pointer stays the same and only the contents change. That rules out partial or oversized writes. Every caller that touches these fields has to switch to the accessors, including the conversion sizing, read_all and the CLI tests. A test should check three things: a mismatched count is refused and leaves the offsets as they were, a reader opened without correction is refused, and after a successful replace a frame read reflects the new offsets.